The test suites swap the power-off and beep actions for recorders through global hooks. The child-process close test, for example, calls InstallRecorders before it builds its window. I want each test window to receive quiet run services that count power-off requests and keep the done window silent, and nothing process-wide should be patched.

Right now the child-process close test calls InstallRecorders first. That sets SetPowerOffActionForTesting and SetBeepActionForTesting globally, and then it builds a default MainWindow. The end-to-end support also keeps a file-level counter that every test has to reset through ResetPowerOffRequests. This is shared mutable state, and it depends on the order things run in. MainWindow now takes its run services as a constructor argument, so the cleaner approach is to give each window a quiet services object it owns. The testing hooks and the recorder functions can then go away completely.

In this file I drop the InstallRecorders call and build MainWindow with a local testing::QuietRunServices. The services object is declared before the window, so it outlives it. The other fixtures need the same ordering; the Layout suite's window is static, so its services have to be a static member as well. The end-to-end tests read PowerOffRequests from their own services_. A test should pin down that a run's power-off request is counted exactly once, starting from zero for every fixture.